Applying a GSUB contextual lookup can run far too long on a hostile or malformed font. A rule with many substitution records, or records with large sequence indices, makes the loop keep stepping through glyphs without charging any work budget. Such input should be cut off like other expensive shaping paths are.

In Apply::ApplyRecords, each record is read and then walked forward with Next from pos, up to sequence glyphs, stopping only at *end. The record count and the sequence value are both 16-bit numbers taken from the font. Neither the record loop nor the walk charges the work budget, so one rule can cause a lot of iteration. Nesting is capped by limits::kGsubNestingDepth, but that does not stop breadth. I plan to call Spend() once per record, returning as soon as it fails, and once per step of the walk by adding it to the loop condition. I want the per-step charge and not only one per record because a single large sequence already costs many Next calls. I am assuming Spend() marks the apply as failed when the budget runs out. I should check that. If it does, the existing failed() check right after the walk returns before a part-walked position gets used.

Tests should cover a rule with the maximum record count and large sequence indices on a long glyph run. Application should stop with the failure state set rather than spin. Ordinary contextual substitutions should still produce the same output as before.